Several settings sources are out of step with the project's clang-format configuration. Running the formatter over them rewraps long statements and reorders header includes, so any unrelated edit picks up formatting noise and a format check fails on these files. I want the settings sources, including their headers, to match what the formatter produces exactly, with no change in behaviour. Then a later formatter run leaves them untouched, and reviews show only real changes. The demo data, section titles and load logic must stay as they are.

The code here is correct, but several statements are not wrapped the way the formatter wants. The `sectionTitles` initializer sits on one line that is longer than the column limit. The `push_back` of a `PlanningProject` in `planningProjects()` and the ternary that sets `m_terminalBackend` in `SettingsModel::load()` break at points the formatter would not choose. The `std::stable_sort` call in `buildProjectList` goes the other way: it is split over two lines although it fits on one. I also looked at the settings headers. Each one keeps its Qt includes in a separate block after the standard library ones. The formatter's include sorting probably merges these into one block sorted by name, so `QList`, `QString`, `QUuid`, `QObject` and `QStringList` come before `<map>`, `<optional>` and the rest. In the headers that have it, `nlohmann/json.hpp` stays in its own group.

I will take the formatter's output as it is and not tune the configuration to keep the old layout. The point is that the tool and the files agree. Keeping the hand layout would mean adding exceptions or off/on comments, and that just brings the drift back. So the wrapped `sectionTitles`, the rewrapped `push_back` arguments, the ternary broken at `:` with its operands aligned, and the joined `stable_sort` are all exactly what the formatter emits.

Nothing semantic moves. The initializer values, lambda bodies and conditions stay token for token the same, and reordering includes is harmless as long as no header relies on include order. It is still worth building to confirm that none of these headers quietly depended on an earlier include. No behavioural test applies. The check that matters is running the formatter again over the settings sources and getting no changes, plus a clean build. Other files in the project probably need the same pass.